The golf cup's white liner ring is too bright: it stands out against the surrounding green and looks like a glowing halo instead of a plastic lip. The hole should read naturally, with a dimmer lip. The dark hole should also reach out slightly further before the lip starts.

In Cup, a pixel's radius r from the cup centre c decides its colour. From r >= 3.0f outward it returns the liner colour Hex(0xD8D8D0), lit by -0.25f * facing. Inside that it mixes two dark hole colours. The 0xD8D8D0 base is what makes the lip glare, so I am dropping it to 0xACACA4. That keeps the same slightly warm grey, only darker, and I keep the -0.25f facing term so the directional shading is unchanged. I am also moving the threshold to r > 3.1f. This widens the dark region a little, so pixels at exactly 3.0 now fall into the hole mix. The mix's clamp uses (0.5f + 0.5f * facing) * r / 2.6f, so it saturates before that boundary only on the lower-right wall, and elsewhere the hole colour stays darker right up to the lip.

Edge cases: the r > 0.1f guard on facing is untouched, and so is the centre pixel. Any golden-image or render snapshot of the cup probably needs regenerating. A test should check that a pixel just past 3.1 gets the dimmer liner colour, and that a pixel at 3.0 is dark.